Today the program can only open a scene in its window or draw a scene into a picture file. There is no way to produce a worksheet PDF from a script or batch job. Making one means opening the window and going through the dialog. Users want to write a worksheet straight to a PDF with no window, using `--worksheet FILE.pdf`, and optionally set the number of tasks with `--tasks` and the variant with `--seed`, so the same worksheet can be made again. Bad values and combinations that make no sense should be refused with clear Russian messages, and the usage line should list the new options.

The parser works from one table of options. Each row gives the option's name, a placeholder for the usage line, the name of another option it needs (if any), and a taker function that stores the value or writes an error. `ParseCommandLine` walks the arguments and accepts both `--name value` and `--name=value`. After that it checks each given option against its "needs" entry, so `--size` without `--export` is already refused with "… действует только вместе с …". `UsageLine` is built from the same table, which is why `--size` sits nested inside the `--export` brackets. The tests follow this structure: one parameterised suite of good argument lists with the `CommandLine` each should produce, one of bad lists with a fragment of the expected message, and one exact check of the usage line.

The new options are three more rows. `--worksheet` takes a path and needs nothing. `--tasks` and `--seed` both need `--worksheet`, so the existing "needs" check covers `--tasks 3` or `--seed 3` given alone. I don't have to write anything for that, only test it. `CommandLine` gets `worksheetPath`, an optional `tasks` and an optional `uint64_t` seed. The optionals stay empty when the option is absent, so the caller can fall back to the dialog's starting count or a random seed. Because the struct has a defaulted `==`, a small `Worksheet(path, tasks, seed)` helper in the test can build the expected value the way `Line` already does.

The numbers need strict parsing. I'll add one `Number(text, min, max)` helper built on `std::from_chars` into a `uint64_t`. It rejects empty text, any error code, leftover characters, and values outside the range. This covers several cases with one check. `from_chars` accepts no leading '+', so "+3" fails. "3x" leaves characters behind. A 23-digit seed overflows 64 bits and comes back as an out-of-range error instead of wrapping. The limits should come from the worksheet's own constants, not literals repeated in the parser, so the messages name them. Per the tests, tasks run from 1 to 12 and seeds from 0 to 999999999. I'll quote the offending text in each message.

The table can say "needs" but cannot say "excludes". A worksheet is built from its own tasks, never from a scene, so giving a scene file or `--export` with `--worksheet` is a mistake. That needs one explicit check after the "needs" loop. Since the check looks at whether `scene` or `exportPath` is non-empty, both cases share a single message: "«--worksheet» не действует вместе с файлом сцены и «--export»". The tests match a substring of it for each case.

Outside the parser, `main` has to treat a worksheet path like an export path. That means choosing the offscreen platform before the application object exists, then sending worksheet requests to a command that is given the worksheet look loaded from the settings. That command and the document code live elsewhere and still need checking, but the parser only has to report what was asked for.

The tests should pin down the following. The full form with `--tasks 12` and the seed at its maximum. Equals forms in any order, with a Cyrillic file name containing a space, and the seed at 0. `--worksheet` alone, leaving both optionals empty. A missing file after `--worksheet`. Tasks of 0, 13, "+3" and "3x". A seed one past the maximum and one beyond 64 bits. `--tasks` and `--seed` without `--worksheet`. `--worksheet` with a scene, and with `--export`. Finally, the exact usage line, with `--tasks` and `--seed` nested inside the `--worksheet` brackets, before `--help`.